When a periodic return file cannot be written, the user sees only a terse message such as " Longitud de la página 1 incorrecta" and is not told where the problem is. The message should also say which model, page, position and box failed, and why, so the bad figure can be found and fixed.

Today Error carries one Spanish string, text_, and forms show it in a message box. A layout failure can say only that a page length is wrong, and I have nowhere to put the diagnosis without rewording every existing message. I keep text() exactly as it is, so the current message and any tests that check it still hold. I add an optional second argument, detail, that defaults to empty, which leaves every existing throw site compiling unchanged. A message() accessor puts the two together with a blank line between them, and returns the text alone when there is no detail.

The form code that shows the box probably calls text() today. It still needs a look and should switch to message(). The layout writer has to fill the detail. A test should pin down an amount too wide for its box: text() stays the old page-length message, and detail() names the model, page, position, box, the figure and both widths, as in "Modelo 111, página 1, posición 117, casilla 02: … ocupa 18 posiciones y el campo 17".